When the account database cannot be written, sign-in still looks like it worked. Register and login hand the client tokens the service never stored, so the client fails later with a misleading "sign in again". A refresh whose write fails is treated as a reused token, and the user's whole sign-in gets revoked. A browser session that was never stored is still handed out. What I want instead is a clear, temporary "the service cannot sign you in right now, try again later" answer. The presented refresh token should stay usable once the database recovers.

Right now `issueTokens` builds an access and refresh pair and runs the two INSERTs through `m_db.run`. It ignores what comes back and returns the tokens regardless. `createWebSession` works the same way and always returns the fresh token. In `refresh`, the statement that spends the presented token is checked with one combined condition: `!spend.isActive() || spend.numRowsAffected() != 1`. Either branch leads to `revokeFamily(family)` and `RefreshOutcome::Reused`.

That combined condition is the core of the problem. A query that never ran because the database is unwritable is not the same thing as a token that was already spent. Treating the two alike turns an outage into a forced sign-out for every device of that family. It also logs a "spent refresh token was presented again" message that is not true. Likewise, tokens the service does not know only move the failure to the client's next request, where it reads like an expired sign-in.

I'll split the two cases. An inactive query becomes a new `RefreshOutcome::Failed` and the token stays unspent. Only a zero-row update keeps meaning reuse. `issueTokens` returns `std::optional<IssuedTokens>` and gives nothing when either insert fails. If the refresh insert fails after the access insert succeeded, I delete the access row by its hash so no half pair is left. If issuing fails after the spend succeeded, `refresh` sets `used_at` back to NULL and reports `Failed`. I considered wrapping these writes in a transaction. But everything here goes through single `m_db.run` calls, and compensating statements keep the change local to this file. Whether a transaction helper exists, and would be cleaner, still needs a look. `createWebSession` returns an empty string when its insert is inactive, and the header comment will say so.

Edge cases: the compensating DELETE and the `used_at` reset run against the same database that just failed, so they may not take effect either. That deserves a follow-up look rather than being assumed fine. The `cid.left(128)` truncation and the lifetimes stay as they are. The spend's guard on `used_at IS NULL AND revoked = 0` also stays, so a genuinely spent or revoked token still counts as reuse.

Callers have to follow. In the account handlers, register and login currently wrap `issueTokens` directly inside `AccountReplies::signIn`. They need one shared path that answers 503 `service_unavailable` with a warning log when nothing was issued. The refresh handler must check for `Failed` before it falls through to the 401 "sign in again" reply. The enum gains `Failed`, and the header's signature and comments change with it. Every caller of `createWebSession` has to treat an empty string as failure; I still need to find and adjust those.

Tests should make the database unwritable and check several things. Register and login should return 503 with no tokens in the body. A refresh during the outage should return 503, and the same refresh token should rotate normally once writes work again. The family must not be revoked, so other tokens from that sign-in keep working. No orphan access token should remain after a refresh-insert failure. `createWebSession` should return an empty string. A real zero-row spend should still produce `Reused`.